When a dictionary has too many bytes of translations to convert, dicfit can only drop whole entries, so those words are lost. Long translations that list several senses should instead be cut back to a byte budget at a "; " sense boundary. That way the entry survives and the dictionary still fits.

Today fit_for_convert starts from the input exactly as the plan loaded it. The load flag is false, so the first candidate is never reloaded, and the only way to get under the translation-container limits is to drop entries. I want an opt-in shortening step: when options.shorten is above 0, shorten_translations rewrites the over-long lines in fit before any selection happens. That way the rest of the fit works on the shortened text. Because the plan was computed from the original input, a rewritten text has to be loaded again first, so load becomes true whenever fit.shortened is non-empty. The origin mapping stays line-for-line, because shortening cuts within a line and never removes one. That holds only if a cut keeps the line ending, which the cases below check.

Options needs the byte count. Parsing should reject a value that is zero, negative or not a number. The checker's advice should point to the new option. A test of shortened_line should cover these cases: a line at or under the limit stays as it is. A boundary exactly at the limit is used. The first "#" ends the word. CRLF and a missing newline are both kept as they were. A line with no usable boundary, or whose only boundary would leave an empty part, stays unchanged.